The record export leaves out what the station gave each unit from its pools and its scan, such as the serial and MAC address. Records now keep these NAME=VALUE lines, but the CSV export does not carry them. Anyone auditing flashes from the CSV should see them next to the release fields.

Today write_records_csv writes a header ending in release, release_sha256 and release_signer, and for each record the same fields, ending with release_signer. The FlashRecord struct is gaining a values field, and the table and the chain hash are gaining it as well. The CSV is the only path among these that still drops it, so I append it as the last column in both the header and each row. Putting it last keeps every existing column where it was, and readers that go by position keep working.

The value is several lines, each ending in LF. csv_line should already quote any field that holds a comma, a quote, a CR or a LF, so the quoting needs no new code. The RFC 4180 test should pin this down. A record without values ends in one more empty field, so the line of a record with no chain, release or values ends ",,,,,,". A record with values holds them in double quotes with the LFs kept as they are.